When Escape is pressed in the app's window and another window takes the keyboard before the key comes up, the release never arrives. The window then keeps treating Escape as still held, so the next real press does not close the open sheet. A press whose release went elsewhere should be forgotten, so the next press works normally.

Escape handling for sheets acts once per press: a press closes the topmost sheet, and repeats or a second close wait for the release. Right now "pressed" stays set until this window sees a KeyRelease. If the window loses activation in between, the release goes to whichever window has the keyboard, and this window still thinks the key is down. It then swallows the next genuine press. The search field's filter has the same flaw, so I'm cancelling its pending press on FocusOut there too. For the window itself, losing activation should clear the press state in the same way, rather than adding timing guesses or trying to match releases to presses.

The test should show the sheet, press Escape, and check the sheet closes. Then it raises a second QQuickWindow, waits until that window is active, and sends the release to it. After that it reactivates our window, shows the sheet again, and checks that a single press closes it. The test ends by sending the release so nothing carries over into later tests.